The remote error queue grows to 17 entries once it fills, because a -350 overflow mark is added after the 16 stored errors. That does not match the usual instrument convention, where the queue never exceeds its stated length and the overflow mark takes the newest place. Separately, a setup made for a different part, such as a PART line naming another model, has no error code of its own to report. It should be reported as -221 "Settings conflict".

Today `ErrorQueue::push` appends while there are fewer than `kErrors` entries. Once full, it appends one extra -350 unless the newest entry is already -350, so `kCapacity` is `kErrors + 1`. The count query can therefore report 17. Worse, after one read frees a place, the queue holds 16 entries again with -350 last, so the next error is silently dropped and no new mark appears. I will cap the queue at `kErrors` and, when it is full, overwrite the newest entry with -350. That always shows the loss, keeps the count at 16 at most, and lets the next error take a freed place after a read. Repeated overflow just rewrites -350 over -350, which is harmless. `kCapacity` goes away, so anything still using it, such as the current queue test, needs updating.

I also add -221 to the enum, to the table in the header comment and to `errorText`, so PART naming another part can use it. Tests should check several things. Twenty errors leave the count at 16 with the oldest error intact. After one read, a new error lands after the -350. A further overflow ends in -350 again. PART for a foreign part answers -221.